Checking whether text is well-formed UTF-8 costs too much. Every string of every dictionary file passes through it, and today it fully decodes each code point just to answer yes or no. It should be a cheap byte-level check that accepts and rejects exactly the same inputs as the decoder. The tests should pin that agreement down, including the edges of the 3- and 4-byte ranges.

Today `is_valid` loops over `decode`. For each step it compares the result with `kReplacement` and then checks whether the consumed bytes were a literal EF BF BD. That builds every code point and slices a substring for every replacement. I want a direct scan instead. The lead byte picks a length of 2, 3 or 4 from C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0, ED, F0 and F4. The remaining bytes only need to be continuations. This mirrors the rules `decode` applies rather than calling it. The reader's string lexer probably also gathers the high bits of raw bytes so it can skip this check for pure-ASCII strings, but that needs a look there.

Because there are now two implementations, the test has to tie them together. For every decode case, `is_valid` should be true exactly when the decoded output contains no U+FFFD. That holds because no case spells U+FFFD literally. The cases also need the boundaries that the narrowed second-byte ranges guard. Those are U+0800, U+D7FF, U+10000 and U+10FFFF, plus overlong 3- and 4-byte forms and a 4-byte sequence truncated at the end of the input.